The test `refusedDateKeepsTheFocus` records what it sees after a refused date in three separate loose strings and then checks them in two separate comparisons. That is wordier than it needs to be. A failure also reports only one piece at a time. I want the three observations held together and checked at once, so that a failure shows the whole state. What the test checks must not change.

Today the editor callback fills three captured QStrings: `focusAfter` from `focusName()`, `selected` from `dat->selectedText()`, and `shown` from `dat->displayText()`. After `runEditor` returns, the test compares `focusAfter` with "dat" and `selected` with `shown`, so the whole refused text has to be selected. The assertions stay outside the lambda, which runs inside the editor. That is why values get captured at all. I keep the capture. I only make it one value instead of three.

I'll use a single QStringList, `seen`, appended in the order focus, selected text, shown text, with a comment naming that order. One QCOMPARE then checks it against a list of "dat" followed by the shown text twice. I take the shown text with `seen.value(2)` instead of `at(2)`. If the callback never ran and `seen` is empty, `value` returns an empty string instead of crashing, and the comparison still fails on the size. Because both expected text slots come from `seen` itself, the test still only requires selected to equal shown, as before, and doesn't fix a particular display text. When it fails, QTest reports the first index at which the lists differ, with the actual and expected values there. The message count, the message prefix and the untouched stock bytes are checked as they are now.